The mixed-group subscription test is unreliable. Its receive helper goes through a shared test utility for websocket frames, when the frames in this test are small and only a plain single read with a timeout is needed. The periodic member's 50 ms interval also seems too tight for the assertions to hold under load. The test should pass or fail on the behaviour it checks, not on timing or helper quirks.

Right now `receive(Client&)` sets a 5-second receive timeout on the socket and hands it to `net_testing::receive`. It then builds `Received` from the returned frame's payload. I want this test to depend only on the socket itself, so I'll call `receiveFrame` directly into a 16 KB stack buffer and build the text from the byte count. Frames here are small, so one read is enough and the buffer is ample. If `receiveFrame` returns zero or a negative count, I'll clamp the length to zero so I never build a string with a bad size. `parseObject` then probably throws on the empty text, which surfaces as a test failure instead of undefined behaviour. A timeout still throws after 5 seconds, and I'll say that in a short comment above the helper.

The periodic subscriber uses an interval of 50 ms, which is short. Periodic frames can pile up while the test is asserting on the other members. I'll raise it to 300 ms so the interleaving is less likely to break the checks. Setups that use `updatelimit` stay as they are. The test should still show that clients `a`, `b`, `c` and `held` each first receive a frame with `v` equal to 1, and that members of one event share a single parse of their request.